The Login, Password change and Librarians commands in the main menu are greyed out because no window is behind them. Nobody can log in, change a password or manage the librarian list. These three commands should open their windows from the menu like any finished module.

Right now registerModules in the startup code takes the main window and does nothing with it. Every command without a registered window factory stays disabled, and the main-window test checks exactly that. The login dialog, the password-change dialog and the librarian maintenance window now exist as Tjelszo1, Tjelszo2 and Tkonyvtaros, each built from an AppContext. So I register a factory for each on cmd::Login, cmd::PasswordChange and cmd::Librarians. Tfomenu already has the factory mechanism, and the comment invites each module to add itself here. Constructing these windows anywhere else would skip the shell's fresh-instance and delete-on-close handling.

The test that lists commands without their module has to move Login, Librarians and PasswordChange into the enabled set. Desiderata, Help, Circulation and InventoryBook stay disabled. Since more tests will need a real shell, I'm also moving the window fixture into a shared ShellTest. Password dialogs probably want no close box, which openWindow now honours through a property. Win1250 round-tripping of every byte likely matters for stored passwords and should get its own test.